The disaster path test compares float path coordinates directly against the integer cell positions of victim buildings. That implicit int-to-float conversion trips the stricter conversion warnings now being enabled across the codebase. The test should build cleanly under those warnings and keep checking the same bounds.

In the loop over victims, each path point after the start, path[i + 1], is checked to lie within the victim's two-cell footprint. The point is a FloatPair and the cell position is an IntPair. So EXPECT_GE and EXPECT_LE compare a float with an int, and cell.first + 2.0f is computed from an implicitly converted int. A warning such as -Wconversion or a sign/float-conversion check probably flags these. That matches the other edits, which add explicit static_casts at similar mixed-type sites.

I'll convert cell.first and cell.second once, into local floats left and top, and keep all four assertions comparing against those. Casting in each of the four assertions would also work, but it adds more noise. Cell coordinates are small integers and convert to float exactly, so the assertions test exactly what they tested before. Nothing else in this test needs to change.